The asynchronous load tests for animation banks still register a placeholder handler for the bank type that only copies raw bytes and records the chunk flags. Now that the real animation bank loader exists, they no longer test what the game actually receives. The tests should load real banks and check the loaded result. Under a minimal-data-set read, a trimmed bank should come back spooled, with each animation's file position and no animation data resident. Untrimmed, patched or forged banks should load fully. Memory use should still return to its starting level after the wad is freed.

Today the minimal-data-set tests register `KeepBank`/`FreeBank` for the `VHA\0` tag. `KeepBank` copies the first 32 + 2 * 36 bytes of the payload into `BankLog::kept` and stores `header->flags` in `BankLog::flags`. The assertions then read single bytes at offsets 32 + 35 and 68 + 35, expecting `0x40 + chunkPos` and `0x41 + chunkPos` when the bank was trimmed and plain `0x40` when it was not. The payloads come from `Bank(numAnim, animList, size)`, a buffer filled with 0xEE whose only real content is the header fields and two hand-written channel pointers. That was enough to watch the trimming read rewrite offsets. It says nothing about what the real loader does with a trimmed bank.

The real loader will parse these payloads: names, the animation list, channels. A 0xEE-filled buffer is not a valid bank, so the acceptance cases need well-formed payloads. I'll build them with the disc builder's `discbuild::VhaPayload`. `Bank()` becomes two one-channel animations, "WALK" and "RUN", each with a single keyed `ANIM_QUAT32` channel, and the empty bank is `VhaPayload({})`. The expected file position can no longer be a hard-coded 40. `chunkPos` becomes 32 plus the empty payload's size. The channel offset for animation `a` is read from the payload itself: the big-endian word at the animation list offset (found at byte 12) plus `a * kVhaAnimationSize + 32`. I'll call that helper `ChannelsAt`.

I'll keep the forged, header-only buffer for the rejection test, renamed `ForgedBank`. Those cases (negative count, count 20, list at 8, size 16) exercise the checks the trimming read makes on header fields. The buffer now uses `StoreBE16`/`StoreBE32` instead of manual byte shifts, and no longer writes channel pointers. I'm assuming the minimal-data-set read rejects these before the bank loader sees them, as the current test implies. If a rejected bank still reaches the loader, garbage input would be a problem, so that needs a check.

The assertions move to the loaded record. `LoadedBank` looks the bank up with `DataFindEntry(name, "VHA")` and casts `record` to `s_hanim_header`. For the trimmed load, I want `HANIM_FLAG_SPOOLED_ANIM` set in `flags`. For both animations, `spoolOffset` should equal `ChannelsAt(Bank(), a) + chunkPos` and `HAnimDataLoaded` should be false. `animList[1].name` should be "RUN". The names sit before the animation list, and the name check shows the trimmed read keeps them readable. In the flag-matrix test I compare the spooled flag against `c.trimmed` and expect `HAnimDataLoaded` on `animList[0]` to be the opposite. Both the OWD-patched case and the FORGED.WAD case, which sets `WAD_FLAG_MIN_DATA` in the file, must load fully. A file cannot claim to be trimmed by itself.

`InUse()` before the load must still equal `InUse()` after `WadFree`. With a real loader, that means a spooled bank's header and name storage must be released too, not just the payload.

Outside this file, the bank loader probably has to turn `WAD_FLAG_MIN_DATA` into `HANIM_FLAG_SPOOLED_ANIM` and leave `spoolOffset` as the absolute file position. `VhaWriter`'s layout must agree with what the loader parses, including `kVhaAnimationSize`. This file also needs the `Anim.h`, `ChunkReader.h` and `VhaWriter.h` includes. I should confirm the loader registers the `VHA` type in the fixture without the test registering anything, and that `DataFindEntry` finds records from an asynchronous load.